When the program is ended from outside with SIGTERM (a logout, a shutdown, a kill) or SIGHUP (its terminal goes away), it dies at once under the default action, and a changed project is lost without a word. A lost display or a fatal toolkit error already ends the program with care: it saves a changed project to the autosave folder and writes the reason to the standard error the program started with. SIGTERM and SIGHUP should end the program the same way, saying which of the two signals arrived.

LostDisplay::install sets up the path for endings from outside. It duplicates the first stderr, installs an X IO error handler and a toolkit error handler, and both of those lead to end(why). Nothing catches signals today, so SIGTERM and SIGHUP take their default action. I can't call end() from inside the signal handler, because saving a project and writing through stdio are not async-signal-safe. I'll use the self-pipe trick instead. The handler only writes the signal number as one byte into a nonblocking pipe and keeps errno as it was. An XtAppAddInput callback on the read end then reads that byte in the main loop and calls end() with "the signal SIGHUP arrived" or "the signal SIGTERM arrived".

A few edge cases. If the pipe is full, a signal is already waiting, so a failed write can be ignored. The pipe is O_CLOEXEC, and a child process that forks but doesn't exec inherits the handler. So I record the process id at install time, and in any other pid the handler resets the signal to SIG_DFL and raises it again, which keeps a child from posing as the program. I use SA_RESTART so that ordinary system calls aren't broken by EINTR. The pipe is created only once in case install runs twice, though the input and the handlers are still added on every call. If pipe2 fails, I report it and leave the signals at their defaults.

The existing test for a fatal toolkit error should become a table of endings: the toolkit error, SIGTERM and SIGHUP. Each case must check that the changed project lands in the autosave folder and that the original stderr names the reason.